A sound node has no way to scale the volume of its playing instances by a factor that callers can set and clear under their own key. This is needed for one game object's instances or for all of them, for example ducking or fading from several independent sources. Such factors should multiply together, and each should be replaceable or removable by its key.

Today CSxSoundBase keeps its instances in a chain through m_nextOfNode. RecalcNotification walks that chain and only invalidates each instance's parameters. The instance itself is getting a keyed volume modifier, a factor stored under a key with flags, and ComputeEffectiveVolumes will fold it in. The node still needs a way to reach its instances. I add a node-level SetVolumeModifier that walks the same chain and forwards to every instance whose GameObj() matches the given object, or to all of them when the object is null. It passes flags 0, so the modifier takes side 0 and does not survive a parameter refresh. I also add a global convenience call that passes null and non-exclusive.

The keying, exclusivity and removal rules stay in CSxPBI, so the node stays a plain filter. The test should check that a global factor reaches an instance other than the one being modified directly, object 6. The per-object filter and the exclusive pass-through probably deserve their own checks too.